When the payment log holds a line that is not a record, the grid stops reading there. It keeps that line and everything after it, and a rewrite writes them back after the records. The user is never told which line stopped the reading or how many lines are kept unshown. The user should get that line number and count, counted the way an editor counts lines, empty lines included. The number should follow the lines when a rewrite moves them, so the user can find and fix them in the file.

Today loadFile breaks out of the loop at the first line that is not a record and stores m_unreadTail as the bytes from that line on. It sets result.complete to false, but where that line sits is lost. The fix is to work out the position right there. The line number is countLines over the bytes before the bad line, plus one. The count is countLines over the tail, plus one when the tail lacks a final '\n', so that a last line without a break still counts. Empty lines count on both sides, as an editor shows them. I keep this in an m_unreadLines member and copy it into the LoadResult. Both fields stay 0 when every line was read, and clearRows and the start of each load reset it.

After a rewrite the numbers go stale, because the unread lines now follow the written records. Rather than reloading, rewriteLog (which has to take the grid as non-const) calls logRewritten after commit succeeds. That method counts the rows with a creditor, on the belief that the rewrite writes one line per such row; that belief needs checking against the writer. The new line is that count plus one, and unreadLinesMoved is emitted only when the number actually changes. Tests should pin down the empty-line cases, a file with no final break, the reset on clear, and a rewrite after taking a record that moves line 5 to line 2 with one signal.